The leak-checker suppressions for the GL driver are too broad. They silence everything in the EGL loader, gallium and any DRI driver, so a real leak reached through those libraries would go unreported. They should cover only the leaks the software GL driver is known to cause when a GL window is created and destroyed.

Today `__lsan_default_suppressions` names dbus plus three GL patterns: libEGL_mesa.so, libgallium and _dri.so. Any leak whose stack passes through those libraries is hidden. That is far wider than what a bare program starting and ending the media layer with a GL window actually loses. From what I've pinned down, the software driver loses a 1 MiB buffer for each context on a multisampled format that has depth or stencil. It also loses the surfaces of a multisampled window when such a context is left for another window. Without samples, or with neither depth nor stencil, it loses nothing. So I narrow the GL entries to a single pattern, swrast_dri.so, and keep dbus as it is.

The comment has to spell out both known leaks and their conditions, so a later reader can tell whether a new report is expected. I word it as "the sanitizers", because the thread-local note below probably belongs to another hook. This matters in practice: if the frames of these leaks actually sit in gallium rather than swrast_dri.so, the narrower pattern would let them through. So a test should run a window with multisampling plus depth and stencil, including a context switch to a second window, and check that nothing is reported. A deliberately leaked RWops or surface must still be reported.